Every rename rewrites the whole stored file list to the preferences file. On long lists this costs more the more files are listed, even though only one entry changed. The SaveList benchmark measures exactly that full rewrite: it times model.saveFiles() over N entries and reports N items per iteration. It should instead measure what storing the list costs after a single entry changes, the way it happens after each rename. It should also report how many bytes each save writes, so a per-rename cost that grows with the list shows up in the numbers.

Right now SaveList builds a BatchRenameViewModel on a SettingsPreferences in a temporary folder. It adds N files quietly, then calls model.saveFiles() in the loop and reports iterations times N items. That measures a full re-encode and write of the list every time. The list is now kept through a StoredFileList that is told what changed. Its cost should track the edit, not the list length, so the old benchmark no longer describes what a rename costs and would hide a regression back to whole-list writes.

I'll drop the view model and drive StoredFileList directly on BatchRenameViewModel::filesListKey, with the same preferences file. I build N FileItems with synthetic paths; no real files are needed, because only storage is measured. Then I seed the store with replaced() and an initial save(), kept outside the timed loop. Each iteration does what one rename does: toggle one entry's status between completed and pending so the entry really differs, call changed(row, item), then save(items). The row walks round the list modulo N, so the same entry is not hit every time. Going through the model would drag in preview and service work and would not let me say which row changed. That is why I use the store directly.

Items processed becomes one per iteration, since each iteration is one rename, not N entries. I add a bytes_per_save counter from stored.bytesWritten() divided by iterations. That counter is the useful signal: it should stay near one entry's size for every N. The header comment for SaveList needs rewording to match. Unit tests in two of the other files already pin flat bytes per job. Here I only report the numbers.